When the find bar's "Replace All" runs over the whole book, it can rename chapters whose text is not on screen. The outline list does not follow those renames: the lines for those chapters keep showing the old headings until something else refreshes them. The outline should match the book as stored, so after a whole-book replace every renamed chapter's line should show its new heading straight away. The chapter on screen should update too.

Today BookFinder::replaceAll goes through the off-screen changes and only calls remember(c.chapter, c.before, c.after) for each one. Nothing tells the outline that a chapter's heading may have changed. The chapter on screen probably reaches the outline through the usual box-edit path, but the others never do, so their outline lines go stale. The simplest fix is in that same loop: for each changed chapter, work out the heading from the new text with chapterHeading(QStringView(c.after), c.chapter) and pass it to w.m_outline->setChapterName. That needs the outline and chapter-heading headers. I prefer this to rebuilding the whole outline after the replace, because it touches only the chapters that changed and keeps the current selection as it is.

The test covers a whole-book replace of "Title" with "Part". Chapters 7 and 20 are not on screen, so they should read "7  Part 7" and "20  Part 20" as soon as ReplaceAll returns. Chapter 1 is on screen and probably updates through a deferred edit path, so for it I use QTRY_COMPARE rather than a plain compare. The test needs QRadioButton to check FindWholeBook. One edge case: a replacement that leaves a chapter with no heading line should still produce whatever chapterHeading gives for a bare chapter number. I should check that.